The startup test for the main book form only checks how many buttons are enabled, plus that the expected six are among them. It does not say which button is wrongly enabled or disabled when it fails. It also misses a behaviour users rely on: after creating a new book, keyboard focus should land on the Add button. I want the test to report the offending button by its caption, and to pin down that focus placement.

Right now a local helper, enabledButtons, collects every enabled QPushButton under Tbookmainform. The startup test compares that count with the size of the expected list (SelectBtn, StartBtn, AboutBtn, HelpBtn, TutBtn, QuitBtn) and then checks that each expected button is enabled. A count mismatch only reports two numbers, so whoever reads the failure still has to work out which extra button is on. I'll drop the helper and walk findChildren<QPushButton*>() directly. For each button I'll assert, with QVERIFY2, that isEnabled() equals expected.contains(button), passing the button's text as the message. That covers both directions in a single pass and names the culprit. The helper has no other users in this file that I know of, so removing it should be fine, but I'll grep to make sure. One edge case: a button with empty text gives a blank message, which is acceptable for now.

In the new-book scenario, after checking BookTitle and ProjectLbl, I'll assert that focusWidget() is AddBtn. focusWidget() reports the last child that setFocus was called on, even when the window is not active, which suits an offscreen test. If the form does not yet set focus there after creating a book, the form code will need to call setFocus on AddBtn in that path. I'll check that before relying on the new assertion.